For a small dense transition (k of 2 to 4), the filter's prediction step (T·x, plus an optional constant c) still goes through the general product-strategy dispatch. Only this file's own path has a fast fixed-size loop. Small state models should get the cheap fixed-size product wherever T·x is formed, with or without the added constant, and with sums identical to the general path.

Right now this file has a private `small_apply<K>` template: fixed K×K loops over `t.small`, summing each row in increasing column order. `apply_transition` switches on `t.k` to reach it when `t.small_dense` is set. That fast path covers only plain T·x. `FilterSetup::predict`, which also takes an optional c, always calls `strategy.predict_state`, so a 2×2 model pays for a dispatch costing more than the few multiply-adds it does. I could copy the template into the setup code, but then two copies of the summation order have to stay the same, and the "same sums as `apply`" promise gets harder to keep.

So I'm moving the kernel onto `SparseT` as an inline `apply_small(src, c, dst)` with a private sized helper. The switch on k moves with it. When c is non-null it is added after the row sum, so the summation order stays as it is. This file's template goes away and `apply_transition` passes nullptr for c. `predict` checks `small_dense` first. Tests should check, for k = 2, 3, 4, with and without c, that the result is bit-identical to the general strategy's output on the same T.